Several plain reference models of the rules each keep their own tally of how many bytes their bracket scans have covered. They compare it against the text's size plus a private 4096-byte allowance to decide when the rule would have switched to its bracket index. The same arithmetic is copied into every file, and each copy can drift from the rule and from the others. The references should share one definition of when the index answers, so that matchesAfterIndex means the same thing everywhere.

Today plainNonFinalParameters calls plainMatchingClose on the byte after the body's opening brace for each match. It adds the covered span to seen.scannedForBraces: up to the closing brace plus one, or to the end of code when there is no close. Before that scan it counts the match in matchesAfterIndex if the tally already exceeds code.size() plus kScanAllowance. The equals and Thread references carry the same constant, field and check. A helper file keeps a fourth copy inside CountedBrackets under the name kIndexAllowance. The threshold and the byte counting live in four places, and none of them is tied to the index itself.

I want one object per text that both answers matchingClose and reports whether it has started indexing. CountedBracketScan is built once over code with '{' and '}' and does that. The reference then asks braces.indexed() before each lookup and braces.matchingClose(m.end() - 1) for the answer. kScanAllowance and scannedForBraces go away. I could instead factor out the counting into a shared helper that still takes the allowance, but that keeps the threshold as a number each caller restates. With one scan object, only the definition of CountedBracketScan needs to stay aligned with the rule's real bracket index, and I still need to check that alignment.

The order matters. indexed() is read before the lookup for the current match, as the old check ran before the scan. So the match whose scan crosses the threshold is not counted, and later ones are. A missing close still leaves close empty and bumps unclosedBodies. Tests should pin that matchesAfterIndex turns positive on long texts with many bodies, and that the defects stay the same as before.